The wizard benchmark declares two test hosts, and each one spells out the same eleven do-nothing overrides. They cover recent pictures, palettes and designs, status text, the maximum bead count of 1000000, and the four "ask for a file" prompts. The same block is copied again in the design-view wizard tests. Every time the wizard host interface changes, all of these copies have to be edited by hand, and they can drift apart. I want one shared definition of the "nothing offered" host behaviour that the benchmark and the view tests both use, so they behave identically and stay in step with the interface.

Right now the benchmark file has two hosts. CBenchHost derives directly from IWizardHost and implements the pattern, palette and repaint hooks itself. It also carries eleven stubs: the GetRecent*/AddRecent* pairs, SetStatusText, GetMaxBeadCount returning 1000000, and the four Ask* dialogs returning false. CViewHost derives from CWizardViewHost and consists of nothing but the inherited constructor and those same eleven stubs. The view-only wizard test has its own CViewOnlyHost with the identical body. That makes three copies of one idea: a host that offers no recent files, no prompts and no status bar.

The fix is to move those stubs into a shared test header under tests/dialogs. There are two kinds of base to serve. One is the abstract IWizardHost that CBenchHost fills in, and the other is the concrete CWizardViewHost. So I'll write the stubs once as a template, wiztest::CNothingOffered<Base>, that derives from whatever base it is given. I'll also provide wiztest::CViewOnlyHost as that template applied to CWizardViewHost, keeping the inherited constructor. A plain helper function wouldn't remove the override declarations. Two separate non-template base classes would just bring the duplication back. The template keeps each host's own overrides, such as CBenchHost's GetPattern and FillColorList, exactly where they are. The overrides in the benchmark that are not stubs stay as they are.

CBenchHost then derives from CNothingOffered<IWizardHost> and loses its stubs. CViewHost becomes an alias of wiztest::CViewOnlyHost, so BenchView and the rest of the benchmark compile unchanged. The view test file drops its local class, includes the new header and picks up the same name through using namespace wiztest. I need to check that the template's base still leaves the benchmark host's remaining pure virtuals to it and declares none twice. The value 1000000 must also be carried over exactly, because a different maximum bead count could change what the build does.

No new test is needed as such. What matters is that the benchmark and the view-only wizard tests still build and behave as before. In particular, the bead limit and the "user declined" answers from the Ask* prompts must stay the same for both hosts.